There is no check on a Debian package of the program. Someone who installs a .deb expects the same program a `cmake --install` to /usr gives: the application folder, the relative command link, a valid menu entry, the icons, and a bundle that names no build path. The package should also declare what the program needs. That means the Qt and pocketsphinx libraries it links, and also things it only uses at run time: Qt's platform plugins and the US English speech model. Without them, an apt install can give a program that will not start or cannot listen.

The install tests run `cmake --install` against this build, once staged through DESTDIR under /usr and once into a user's ~/.local. `expectLayout` then checks everything under the root as it lies on disk. It looks at the symlinked command and its relative target, the bundle read by `AppBundle::read`, the desktop entry run through `desktop-file-validate`, the hicolor icons at each size, and that neither the entry nor the bundle text contains the prefix. The packaged form is never built or checked. A Debian package can drift from the plain install, either by leaving pieces out or by placing them wrongly, and nothing would catch it. The same layout check fits the package: unpack it into the fixture's `staging` directory and point `expectLayout` at its `usr` with `/usr` as the prefix.

The file runs its commands through its own `Ran`/`run` pair. That pair merges stdout and stderr, stops a hung command after 120000 ms, and reports a failure to finish as status -1. The new test runs cpack and dpkg-deb twice more, so I want a shared runner. I will move to the test-support `runCommand`, which returns a `CommandRun` with `status`, `output`, `errors` and a `log()` for failure messages. Because the channels are now separate, the `desktop-file-validate` check must require `output + errors` to be empty instead of looking at merged text. The readlink helper can go: I compare `runCommand("readlink", ...)` output directly with "../lib/lumeno/lumeno\n", keeping the newline since nothing trims it any more. The `QFile(...).symLinkTarget()` line repeats what `QFileInfo::symLinkTarget` already checks, so I drop it. I also remove the QProcess include.

For the package itself I run cpack with `-G DEB`, `-B` set to the staging path, and `--config` set to the build's CPackConfig.cmake. That way the output goes to a temporary folder and never into the build tree. I assert exactly one `lumeno_*.deb`, so a second or missing package fails with cpack's log attached. I extract it with `dpkg-deb -x` and read the Package, Version and Depends fields with `dpkg-deb -f`. The test pins the package name as "lumeno" and the version as the build's LUMENO_VERSION, each matched with its trailing newline so a prefix of the name or version cannot pass. Depends must name libqt6widgets6 and libpocketsphinx3, which are linked libraries. It must also name qt6-qpa-plugins and pocketsphinx-en-us, which nothing links but the program needs at run time. The test checks by substring, so version constraints or alternatives in Depends do not matter.

Other parts have to follow. The test needs the cpack path handed in the same way LUMENO_CMAKE is, and the CMake packaging setup has to produce the DEB with those fields. The linked libraries are probably found automatically, while the run-time ones need to be listed by hand. I still need to look at both of those. The host running the tests also needs dpkg-deb, in the same way `desktop-file-validate` is already expected there.

`staging` comes from a QTemporaryDir. If it cannot be created, every path built on it is empty and the failures would be confusing. So `install` first asserts `staging.isValid()` and reports its error string. I will not repeat that check in the package test: if `staging` is not valid, cpack or the `.deb` lookup fails there with its log attached.

I considered installing the package for real and launching it, as the other tests do with the installed command. That needs root and changes the host. Unpacking it and checking the layout plus the control fields covers what differs between the package and the plain install, while the existing tests already show the layout itself runs.